A second backup of a Live Photo or an asset with a sidecar misses changes that touch only the further files. If the XMP sidecar is edited and keeps its size, the backup keeps the old rating. If the paired movie is removed from the library, the old movie stays in the backup and in its manifest entry. I want such an asset exported again whenever a further file was edited, grew, shrank, was added or was removed. A file the library no longer has should leave the backup once the new entry is recorded. An unchanged asset must still be skipped.

Today an entry's extra files record only the copy that was placed: its path, its size and a checksum. The check that decides whether an asset changed looks at what the entry recorded for the original. So when the only difference is in a further resource, nothing sees it. An XMP rewritten from "rating 3" to "rating 5" has the same byte count, and a removed movie leaves the original's stamps as they were. The asset is skipped, and the backup keeps a stale sidecar or an orphaned movie.

The fix is to record, next to each extra file, the stamp of the library resource it was copied from: its source size and its modification time. I could compare the placed sizes with the resource sizes instead, but the two need not match. In the recording cases a 500-byte resource is placed as 501 bytes, so that comparison would flag changes that are not there. Comparing only the number of files would miss an edit that keeps the size. Keeping the source's own size and time catches in-place edits, growth, removal, emptying and two files that trade sizes. For that to work, resources need an optional modification date read from the library. It must be written back only when the library gave one, and the manifest must write the new fields only where they were recorded, so older lines read and write unchanged.

Pairing placed files with resources is where the edge cases sit. Further files pair in order with the resources after the first that hold something, so an empty adjustment resource that was never placed is skipped. A resource without a date records a time of 0. If the lists do not pair up, I record no stamps at all rather than guess. An empty resource added to the library should not count as a change, because it would never be placed.

In this file, the test of a killed run's files now compares whole extra-file records. Its expectations gain the stamps: source size 10, which probably comes from the "live video" content, and time 0, since that test's resources carry no date. The removal path also needs care. The dropped movie has to go from disk only after the new entry is recorded. Otherwise an interrupted run could leave a manifest that names a file already gone. Where that deletion happens in the export flow still needs a look.

The new test runs one backup with the HEIC, MOV and XMP, each with its own date, and then a second backup against a changed library. The case where nothing changed must make no export call and leave all three files. The case where the sidecar was edited to the same size, with a later date on that resource only, must export once and leave "rating 5" on disk. The case where the movie was removed must export once and leave only the HEIC and the XMP.

In every case the test also checks that the recorded entry's extra file paths match what is on disk apart from the original. That ties the removal on disk to the manifest, so a leftover file or a stale entry fails the test. Each case gets a fresh scratch directory and two fake libraries, so one case cannot carry state into the next.